The benchmark's check that the editor's output matches sed's reads every output file into the harness's own memory. That raises the harness's peak memory, and a child started afterwards can report that peak as its own, so the memory numbers recorded later come out inflated. The outputs should still be verified, without the check skewing any measurement.

Right now, after the timed runs, main calls read_file on sed_s.out, kez_s.out, sed_g.out, kez_g.out, kez_u.out and the source, then compares the strings. For a large words file that makes the harness's resident set large. The children are started with posix_spawn and measured through the ru_maxrss that wait4 returns, and a child started while this process holds those buffers can show the parent's peak as its own. So the equality check itself contaminates later measurements. The fix is to keep the file contents out of this process entirely. I'll run cmp -s through the existing run helper, which means Run needs to keep the wait status that wait4 already fills in, alongside seconds and rss_kb.

Any nonzero status counts as a failure: cmp exits 1 on a difference and 2 on an error such as a missing file, and a raw status is also nonzero if the child was killed by a signal. All three cases should make the harness report the mismatch and return 1. The undo check used to compare against source; it will now compare against words.txt in work. I'm inferring that words.txt is an unmodified copy of source, and I need to confirm that nothing edits it in place before the check. read_file might have no callers left, which also needs a look. A test should make sure a deliberately altered output is still caught, and that rss_kb for runs made after the check no longer follows the size of the output files.